A mesh's tile picture can only be drawn in the turn the mesh currently has on the bed. Callers need the same 95 x 95 bottom-aligned thumbnail for a different turn angle, for example to preview a rotation before applying it. They should get it without changing the mesh's stored rotation.

Today render_model_thumbnail builds the full display arrays (positions, normals and the extra array) from the mesh. Those arrays are always in the bed orientation given by mesh.rotation. So the only way to picture another turn would be to set the rotation, render, and set it back. That touches shared state and also rebuilds normals the renderer never uses, since it shades from the triangle corners alone. I'd rather add an overload that takes turned_by in radians and keep the old signature, which forwards mesh.rotation. That needs a build_display_positions variant on ModelGeometry that accepts the angle. The existing one can delegate to it, so there is one BedTurn path.

The toolkit wrapper make_model_thumbnail gets a matching overload. bottom_align is still forced true whatever the style says. A test should check two things. Rendering with turned_by equal to mesh.rotation must give pixels identical to the plain call. Positions built for an explicit angle must match those built after set_angle to that angle.